The fuzz target for untrusted input no longer matches how the program reads a file. It hands each decoder its own copy of the bytes through a filename opener, and it never reaches the ID3v2 tag reader or the FLAC and Ogg decoding. It also never sees the WAVE form a compressed file decodes to, which the WAV operations and analysis read, or the MP3, FLAC and Ogg input that Save to MP3 now accepts. The fuzzer should identify the input once, as the program does, and drive every one of those readers, so that crashes in any of them are found.

Today the harness builds one MemoryByteReader over the input for the tag and header readers. It then builds a WavDecoder and an Mp3Decoder, each with a lambda that makes a fresh MemoryByteReader and is opened with the string "memory". It looks for MPEG audio with mpeg_audio_bytes on a separate shared reader and walks frames on whatever that returns. Save to MP3's input gets a MemoryByteSource plus the size cast to int32, and is torn down with close_audio_input. None of this goes through the step where the program decides what kind of file it has. So the fuzzer tests a path the user never takes, and it misses the compressed-file paths entirely.

The need comes from the program's way of opening files. A file is identified once into an OpenedFile, and the WAV decoder, the MP3 decoder, the compressed decoder, the WAVE view and attach_audio_input are all handed that. I make the reader a shared_ptr, because opened_from takes shared ownership. I keep a const reference named reader so the existing calls to read_info_tags, read_wave_header and id3v2_tag_end stay as they are. I also add read_id3v2_tags next to the INFO reader, since a header that reads must still describe samples inside the input.

I drop the mpeg_audio_bytes block. Finding MPEG audio inside a WAVE data chunk is now the decoder's job once it has the opened file, so I run find_mpeg_audio directly on the reader and check only that a start lies before size. Then I ask the opened Mp3Decoder to walkFrames. The input sits in memory, so its result must never be readFailed. That is a firmer check than the old one on frameOffsets, and it runs the walk on the bytes the decoder actually sees. I could keep the old helper call alongside, but it would test a route the program no longer uses.

For FLAC and Ogg I add a SoundFileDecoder opened from the same file. It is read to the end and then after each of the same seeks, including 0xFFFFFFFF and 3/2 past the end. I pass read_to_end a third argument. I still need to confirm that its meaning fits a decoder whose length may be approximate. Then I fuzz the WAVE view. When open_wave_view reports decoded with a reader, the synthesized header must parse as ok, and its dataEnd must equal the view reader's size. I read from dataBegin in blocks of 65536 plus 3 bytes, so that reads straddle whatever internal buffer the view uses, and I stop at the first status that is not ok.

Save to MP3 changes with it. attach_audio_input takes the file, with no byte source and no int32 size, so inputs larger than that type no longer matter. I remove close_audio_input. I still need to check that the input now releases what it holds by itself, or the fuzzer will leak on every run. The frame loop that encodes what the reader hands over stays as it is, and now it covers decoded FLAC, Ogg and MP3 samples too.

The checks the fuzzer should pin down are these. Stream info has a positive rate and a length that is not negative. No seek, in range or not, breaks a later read. The MP3 frame walk never reports a read failure on bytes in memory. A decoded WAVE view always carries a header that parses, with its data ending exactly at the view's size, and every block of it can be read. The comment at the top must be rewritten to list the ID3v2 reader, the FLAC/Ogg decoder, the decoded view and the compressed input of Save to MP3.